The program and the Python binding each work out the turn angle and scale of a frame's matrixFirst with their own copy of the same formula. The library should provide that conversion, so both callers agree with each other and with DriftResult's own angle and scale.

Today the run loop and the Python Measure binding each compute the angle as atan2(m[2] - m[1], m[0] + m[3]) in degrees and the scale as the square root of the determinant, clamped at zero. The two copies can drift apart from each other, and from the library's MotionAngle and MotionScale, which probably produce DriftResult's angle and scale. I will declare a C entry point next to DriftClassifyWindow in the public header. It takes the four values in a11, a12, a21, a22 order and writes the angle and scale through out pointers. Its body fills a Motion and calls MotionAngle and MotionScale. I could share an inline helper instead, but the callers only link against the exported API, and routing through Motion keeps a single definition.

Both callers then drop their inline maths and call the new function. Their defaults of 0 and 1 only matter before the call. The header comment has to fix the conventions: y counts up the picture, the angle is counter-clockwise as displayed, and the scale is 0 when the determinant is not positive. I still need to check that MotionAngle matches the old atan2 expression, sign included, so the plotted values do not change. A test should cover the identity (0 and 1), a pure rotation by a known angle, a uniform scaling, a reflection or singular matrix (scale 0), and agreement with the old formula on a general matrix.